On the viewer link, a timed-out command can corrupt a file transfer. When the meter carries out a command but its answer is lost or arrives late, the channel sends the same frame again. For "read next record" this skips a record, and for a record write it writes the record twice. An answer that arrives after the time-out can also be taken as the reply to the following command. Commands that have an effect on the meter should report a missing answer to the owner instead of being repeated. After a time-out, the next command should not be confused by a stale reply.

Today `Send` builds the frame, sets `state_` to `Sending`, starts the timer, writes the frame and then resets `retryCount_`. Every command is handled the same way. On a time-out the channel probably writes the frame again until the retry limit, then reports `NoReply`. That is fine for idempotent requests. It is wrong for commands the meter acts on when it receives them, such as reading the next record or writing a record, because the command may have arrived and only the answer was lost. Repeating the command then advances or writes twice. The same time-out path leaves a second hazard: a late answer to command A can land while command B is outstanding and be read as B's reply.

For the first problem I want the caller to say whether a command may be repeated, so I'll give `Send` a `repeatable` argument that defaults to true. Existing callers then keep their behaviour. Only the protocol's record read and write need to pass false. With `repeatable_` false, a time-out reports `NoReply` at once and the owner decides how to recover. I won't try to guess repeatability inside the channel from the payload. The channel does not know the meter's command set, and the owner already does.

For the late answer I need the channel to remember that a time-out happened since the last write, which `timedOut_` will track. If it is set and the flavor is `Viewer`, `Send` should not write straight away. It enters a new `Quieting` state and starts a separate quiet timer through `StartQuietTimer`, and the frame goes out only once the line has stayed silent long enough. Bytes that arrive while quieting are probably the stale answer: they should be dropped and the quiet timer restarted. `quietRestarts_` with `kMaxQuietRestarts` caps this so a chattering line cannot stall the link forever. What happens once the cap is reached still needs deciding in `Feed`. The updater flavor keeps its current timing. I'll also reset `retryCount_` before the branch so both paths start clean. `Reopen` has to clear `timedOut_`, because a fresh port carries no stale answer.

Other places need changes too. `Feed` and the time-out handling must set `timedOut_` and handle `Quieting`. The timer code needs the quiet variant. The protocol layer must mark its non-repeatable commands, and the simulator needs "lost" and "late" faults so these cases can be produced on demand. The header comments on quieting and on the duration should agree with what `Feed` ends up doing, so I'll check them once it is written.

Tests should pin down several things. With a lost answer, a non-repeatable read writes exactly once and reports `NoReply`, while a repeatable command is still retried. With a late answer, the next command stays in `Quieting` until the line is silent, and the stale reply never reaches the owner as a frame. Bytes during quieting restart the wait, but only up to the cap. After `Reopen`, the first send is written immediately.